Each CLI command's help text, synopsis, positional arguments and options are spelled out inside the command's own run function. Nothing else can read or list them, so they are hard to reuse and easy to let drift. Every command should describe its interface in one shared place that all code can read.

Right now runApplyCommand builds a CommandArguments with a summary ("Put the windows of a saved layout back where they were…") and the synopsis "NAME|ID". It then adds a "layout" positional and a "--json" option straight onto the parser. The other commands do the same: capture, profiles, schedules, displays, layouts, windows and config. Help, man-style output or completion would each have to copy these strings. I'm moving the text into the command table, so that a Command carries its description, synopsis, arguments and options. The CommandArguments constructor then looks up findCommand(context.commandName()) and fills the parser from that entry plus commonCommandOptions(). That keeps one source of truth, instead of each runner passing its strings in as constructor parameters.

The apply entry needs the same description, the "NAME|ID" synopsis, the "layout" positional and the "--json" option. The parse(1, 1) call and everything after it stay as they are. If findCommand finds no entry, the constructor skips the command-specific part and the command gets only the common options. So every command must be registered. A test should check, for each command, that --help shows the same description, synopsis and options as before, and that --json and --help still parse.